Number texts are read loosely today. A German entry such as "1.234" and a dot-decimal file value such as "0.103" can be read with the wrong decimal form and silently scaled. Entries like "1,2,3" or "12a" can also get through. The wanted outcome is two strict readers. One takes German texts with dot thousands grouping and a comma decimal. The other takes dot-decimal texts. Each refuses anything that is not in its own form, so a wrong value is never stored.

The data-set tests in the related change show the goal. A German entry through setAsString and a dot value through setValue each have exactly one accepted form. A text that belongs to the other form must be refused, not scaled. For example, "1.234" means 1234 when German but 1.234 as dot, and "0.103" has no German reading. So I want two small parsers in the text helpers that the field layer can probably call. ParseGermanNumber accepts optional dot thousands groups of exactly three digits and an optional comma fraction; a leading ",5" is fine. It refuses "1.23", "1.2345", a lone "-" or ",", several commas, and an exponent. ParseDotNumber is more permissive because values from files and statements may carry "1e3" or surrounding spaces with a sign, as in " -.5 ". It still refuses a comma, more than one dot, trailing junk, and "inf" or "nan".

I return success as a bool and write the value through a pointer, so the empty text stays distinguishable from zero. The test should pin every accepted and rejected case per form, and report the bad input on failure.